The runtime's text library still lacks several classic string functions that queries and code expect. InStrRev, Replace, StrConv with proper case, a binary StrComp, and Asc/Chr in the ANSI code page all need to behave as the classic runtime does. That means the same start and count rules, case-insensitive matching when asked, 1-based positions counted in characters rather than UTF-8 bytes, invalid-argument error 5, and Windows-1252 codes for characters outside ASCII. Without them, translated SQL and expressions that use these functions either fail or give answers that differ from the original.

The text helpers today cover InStr (instr and instrNoCase), case-insensitive equality and ordering, chrW, and conversion to code points. Nothing searches from the right, replaces substrings, title-cases words, compares bytes with a -1/0/1 result, or maps between Unicode and Windows-1252. The SQL function layer is being reorganised around shared helpers, and it needs these primitives in the runtime so the same semantics serve both query functions and expression evaluation.

For instrRev I work on code-point vectors so positions are character positions. For noCase I use upperCodePoints on both sides instead of upper-casing the whole string first. Probably a whole-string upper could change the length where one character upper-cases to two, and then positions would no longer line up; that needs a check against how upperCodePoints is written. A start of 0 means the whole text, and a start past the end gives 0. An empty needle returns start. A needle longer than start gives 0. The scan walks back from start minus the needle length, so any match lies wholly inside the first start characters.

Replace returns only the text from character start onward. start below 1 or count below -1 raises invalidCallError, which the header documents as error 5. An empty find or a count of 0 returns that tail unchanged. I fold each code point with upperChar for noCase but copy unmatched characters from the original, so case survives outside the matches. Matches are consumed left to right without overlap. count -1 means all of them. The tail comes from offsetOf(s, start - 1); I still need to confirm that offsetOf clamps a start beyond the end instead of overrunning.

properCase decodes with decodeAt. A byte that does not decode (cp at or above 0x80 with size 1) is copied as it is, so malformed input isn't rewritten. Every other character is upper-cased at a word start and lower-cased elsewhere. A word starts after a space, tab, LF, CR, NUL, VT or FF. compareBinary is a plain byte compare clamped to -1/0/1, which for valid UTF-8 matches code-point order.

For Asc and Chr I keep a 32-entry table of the Windows-1252 assignments for 0x80 to 0x9F, with 0 for the five unassigned codes. ansiCode returns the code itself below 0x80 and for 0xA0 to 0xFF. It also returns the code for an unassigned slot when the character is the C1 control of that number. Any other character that is not in the table gives -1. fromAnsi reverses this and sends an unassigned slot to its own number, which is what the system conversion does. The callers that turn -1 into "?" or an error still need to be written in the SQL and expression layers.

Tests should cover these points:
- instrRev with start 0, start past the end, an empty needle, and a needle longer than start.
- Replace with start greater than 1 trimming the prefix, count limits, count 0, an empty find, noCase keeping the original case of unmatched text, and error 5 for start 0 or count -2.
- properCase across tabs, line breaks and accented letters.
- Asc/Chr round trips for the euro sign, 0x81, and a character outside 1252 giving -1.